Our Galera test cluster runs its three nodes on loopback, so every link between nodes is effectively instant. A real chain spreads its nodes across sites far apart, where each message between nodes takes time. That delay can change how tills on different nodes contend for the same stock. We want the cluster to be able to start with a chosen delay, each way, on every link between its nodes, and we want the delay adjustable between runs. Then the cluster benchmark can compare tills selling the same batch with and without that distance.

Today the cluster class starts through the galera script and points the test database at the first node. Its nodes talk to each other directly on their group ports, so there is nothing to slow. I will put one relay in front of each node's group port. SqlRelay already handles latency for MySQL clients, so I am giving it a Link mode that passes opaque bytes. In that mode it listens on a free port and relays to the same port on the server host. The class holds the relays in a vector of unique_ptr, with SqlRelay only forward-declared in the header. start gains a GroupLinks argument that defaults to Direct, so existing callers do not change.

The relays are created once, before the retry loop. Because of that, a restart after a missed join reuses the same ports. In relayed mode, startOnce passes GALERA_RELAYED_GROUP and each node's group port to the script. The script probably places node n on one loopback address and its peers on another. The delicate part is the source address. Galera takes a peer's identity from where the connection comes from, so the relay has to connect onward from the address its peers know that node by. A client address outside the node range gets no specific source. setGroupLinkLatency applies the delay to all three relays at once. A test should check that a relayed cluster forms and replicates, and that raising the latency lengthens commits across nodes.